When the add-missing fix runs, every missing ROM makes the scan list the add path again, reopen each zip directory and re-read every loose file. With many missing ROMs and a large add path, this makes the repair crawl. Each add path should be read at most once per scan.

Right now FindAnywhereIn walks ListFolder(addPath) once for each ROM it looks up. For every file it tries ReadZipDirectory and searches the members. If that fails, it calls FindInFile on the loose file. So the cost is the number of missing ROMs times the size of the add path, and loose files get CRC'd over and over. I want a per-scan cache in ScanContext: a map from add path to what was read there, which is zip members keyed by CRC and size, and loose files keyed by size. A loose file's CRC is computed lazily, only when some ROM of that size asks for it. That way files of a size no ROM asks for are never hashed at all. The header gains a map include and the add path contents header.

Edge cases. If the user cancels partway through reading a path, the half-filled entry must be erased, so the next attempt does not trust an incomplete index. The lookup checks both rom.crc and rom.crcComplement. A loose file whose read size differs from the expected size is skipped. In AddToFolderSet, the loose-file case now goes through CopyFile(..., true) in place of CopyWholeFile. It is probably worth checking that this behaves the same. Tests should confirm that several missing ROMs found in one add path cause only one listing, and that a cancel during the read leaves no cached entry.